The way a network card session reads the card's first reply and its reply to the password is buried inside the connect and login steps. That means it can only be checked by driving a whole simulated connection. The reading of these replies should be testable on its own against many reply texts, with the results a session already gives today. It should cover phrases that sit after telnet bytes or after other text, as well as very long or empty replies.

Right now NetworkCardSession::Connect reads everything the client has into m_reply. It returns LoginRequired if the reply contains netcard::LoginPhrase, Busy if it contains netcard::BusyPhrase, and Connected otherwise. LogIn returns Rejected when the reply contains AskAgainPhrase or IncorrectPhrase, and Ok otherwise. These are plain contains() checks, so a phrase counts wherever it stands: after telnet negotiation bytes, after a banner, or at the end of a long reply. The login phrase is checked first, so a busy notice followed by a login prompt still asks for a login. None of this can be tested without a simulated TCP session. I'll move the two decisions into free functions, ClassifyGreeting and ClassifyLoginReply, and declare them in the header with a comment saying the phrases count anywhere. The session methods just return their result, so nothing changes in behaviour. This is better than adding more session-level tests, because reply wording is a pure function of bytes.

The table test should cover these cases. A banner with a prompt is Connected. Negotiation bytes before a login prompt give LoginRequired, and the same reply is Rejected at login. A NUL or 0xFF byte before "Enter username:" with no trailing space should still count as a login prompt, but probably not as a re-ask, since the re-ask phrase likely includes the space; the fixture's phrase text needs a look. Busy alone is Busy, and busy plus a login prompt is LoginRequired. "Password incorrect." gives Rejected. A prompt without the exact phrase is Ok. A welcome line after 70000 bytes and an empty reply are both Connected and Ok.